The delivery-store filter code and the inbox command each define their own private helper that wraps a text value in single quotes after passing it through `CNorvDBFun::FormatSQLValue`. The two copies could drift apart, and other places that write text literals have nothing shared to use. I want one shared way, owned by the database layer, to turn text into a statement literal, used everywhere these copies are used today.

Today `Where` builds its filter clause by calling a file-local `Quoted` for `remindID` and `receiver`. `Quoted` puts a quote on each side of `CNorvDBFun::FormatSQLValue(text)`, and the inbox file has a byte-for-byte copy of it. Times already go through `HostDatabase::TimeValue`, so the database class is the natural place for a text counterpart. I'll add `HostDatabase::TextValue`, which returns exactly what `Quoted` returns now.

I'm making it static rather than a const member like `TimeValue`, because quoting text does not depend on the database kind. That lets callers use it without an instance, which the inbox code's `FindInboxRow` LIKE query also benefits from. After that, both local `Quoted` functions and their `CNorvDBFun.h` includes can go from the two callers. The include then belongs in the host database source file, which probably needs checking to confirm it has it. In `Where`, the two single-line `if`s become two-line forms because of line length.

The behaviour must not change. A test should check that a filter or receiver containing an embedded single quote yields the same WHERE clause as before. It should also check that a prefix ending in `%` still produces a correctly quoted LIKE pattern, and that empty filters add nothing.